The Release build under GCC 12 fails, or emits -Wrestrict warnings, on string concatenations and a one-byte literal assignment that do not actually overlap. The wanted outcome is a clean Release build with that compiler, with no change in behaviour or test meaning.

In the glyph-stability test, the loop that paints a thousand other texts builds each label as "C" + std::to_string(i) inline, inside the call to Paint_Text. In a Release build, GCC 12 inlines the std::string operator+ path and reports a -Wrestrict overlap that cannot happen. The same pattern occurs in the op-amp drawing, with "[" + Label("", n) + "]". There is also the assignment of the literals "2" and "100" to the optional Edit_Zesil_Text in Active_Design. Silencing the warning with a pragma or a build flag would hide real overlaps elsewhere. So I rewrite each spot so the compiler no longer takes that path. In the loop I start a local string from "C" and append to_string(i) with +=. The string that is painted is the same as before.

Each spot gets a short comment naming GCC 12 and -Wrestrict. Without it, someone may later change the code back to the shorter form. The op-amp label and the design outcome need the same fix, and I also make a small cleanup in the design tests. The test itself needs nothing new, because its expectations do not change. The check is that a Release build with GCC 12 is clean and that the glyph test still passes.